Exporting a clip from an MP4 recording with `tqmb20 export FILE --from SEC --to SEC` does not start the clip at the requested second. It starts on a later key frame, so the first moments the user asked for are lost. Users need a way to get every picture from the requested second on. The default behaviour should stay as it is. The command-line option for this must be `--exact`. It applies only to MP4 recordings. Asking for it on a two-camera AVI file should fail with a clear usage error.

Right now the export command parses its options into ExportArgs and picks ExportAviRecording for AVI files and ExportRecording for MP4. An MP4 cut begins at the key frame at or after fromSec. That is why the requested start second can be lost. The container layer is gaining an exact-start mode: the media begin at the key frame at or before fromSec, and an edit list starts the presentation at fromSec. ExportRecording takes a new trailing `exact` parameter that defaults to false. So this command only has to expose the mode and pass it through.

I add an `exact` flag to ExportArgs and parse `--exact` next to `--force`, before the catch-all "unknown option" branch so it is not rejected. I pass `a.exact` as the last argument to ExportRecording. The AVI path starts on a key frame and has no edit to add, so I reject `--exact` with exit code 2, the same way `--camera` is refused for MP4. I reject it rather than ignore it, because a silent fallback would hide exactly the frames the user asked for. The usage line printed on a parse failure gets `[--exact]`. The command table's usage string elsewhere needs the same text so the two stay in step.

Tests should pin down several things. `--exact` on an AVI fails with exit 2 and names the file. Without the option, MP4 behaviour is unchanged. With it, the MP4 output's presentation starts at fromSec. An unknown option is still refused.